The arithmetic for where each glyph sits in the font image is repeated in several places: the renderer, the glyph sheet writer and the benchmark. Each recomputes offsets and widths, and the cell-size checks differ. These copies can drift apart and place glyphs inconsistently. The image layout should have a single definition that all of them use.

Right now the benchmark reserves its buffer with ImageLengthOf(profile, kCell). The renderer's MakePlan and the sheet's MakeLayout each walk the passes on their own, adding TrailsPerLead times n squared over 8 per lead, then n times (n - 8) over 8 per single-byte glyph. RenderFontImage accepts only 16 or 24. WriteGlyphSheet accepts any multiple of 8 from 16 up. I am putting this into one ImageLayoutOf in profiles/image_layout.h. It gives per-pass Offset, Leads, LeadBytes and TrailsPerLead, along with FullWidth, HalfWidth, HalfGlyphBytes, DoubleByteLength and ImageLength, and it refuses unsupported cell sizes itself. Keeping ImageLengthOf as a wrapper would leave the per-lead arithmetic duplicated, so the callers read the layout directly.

Here the benchmark just switches to ImageLayoutOf(profile, kCell).ImageLength. The sheet tests change the same way. A test should pin that the lengths and offsets match what the old loops produced, so the sheet still draws the dot where the layout puts it. It should also check that a bad cell size is still refused.